The radio-group control offers no way to tell its owner when the chosen item changes, and nothing can sit inside its frame next to an item. The new Link, Music and Marquee element dialogs need both: they react when the selection changes and place a field or button right of a choice.

Today RadioGroup wraps a QButtonGroup and lays its radio buttons out in a grid. Callers can read and set the item index and reach a button, but the selection is silent, so a dialog would have to hook each button itself. I want one notification, itemChosen(int), emitted whenever an item becomes checked, whether by a click or by setItemIndex. Connecting to QButtonGroup::idToggled once in the constructor covers both paths. Filtering on checked matters: the button being unchecked also toggles, and reporting that would send a spurious index. The signal carries the button id, so it assumes ids match item indexes, the same assumption button() already makes.

For placing a control, I ask the grid where the item's button sits with getItemPosition and put the widget in the column right after its span, aligned left and centred vertically. It only works for an item already loaded by setItems. A test should check that programmatic selection emits once with the right index, and that the beside widget shares the button's row.